When a second start of the program hands over a batch of files and several of them cannot be opened, the user gets a separate "打开文档失败。" box for every failure, so thirty missing files means thirty dialogs to click through. Failures from a batch should be reported once, naming the files that failed, and a long list should be cut short.

Today CDocTemplate::OpenDocumentFile shows UserPrompt::ShowMessage itself in two places: when the path is not a readable file, and when doc->OnOpenDocument fails, after it has closed the doc. OpenRequestedFiles calls it in a loop, so each failure raises its own box. Moving the message out of OpenDocumentFile entirely would break single-file callers that depend on it. So I am giving it a reportFailure parameter that defaults to true. Only the batch caller passes false, and every other call site keeps its current behaviour. The return value stays nullptr on failure either way, and the batch caller uses that to collect failures.

OpenRequestedFiles collects the failed paths with native separators and lists only the first few, adding a count when there are more. The message is parented to m_pMainFrame. The header comment also needs to describe the new argument. A test should hand over one good file and thirty missing ones. It should check that only the good file opens, that exactly one message appears, and that the message names missing0.php and contains the total of 30.